Saving a register can fail in three ways: it completes, the user cancels it, or the device fails. For .txt and .xls files, a device failure comes back with no explanation, so the user gets only a generic message. The .xlsx writer reports its reason in a different way. I want every register writer to return one result that says whether it succeeded, was cancelled, or failed, and why. The save dialog should then show that reason for every format.

Today each register writer returns a RegisterWriteStatus: Complete, Cancelled or DeviceFailed. Only writeRegisterXlsx also fills a QString &reason out-parameter, with messages such as "nie można dodać arkusza" or whatever book.close() returns. In saveRegister, the saveFile lambda for .txt and .xls ignores its reason argument. So whatever the device failure was, saved.reason stays empty, and failureReason(target.path, saved.reason) has nothing specific to show. The project already has an Outcome type with ok, cancelled and reason fields, built by done(), failed() and stopped(). Returning Outcome from all three writers means one shape of result, with no enum beside it and no out-parameter for only one of them.

With that, the ended helper copies written.cancelled into the local flag, copies written.reason into the saver's reason, and returns written.ok. The .txt/.xls lambda then needs a named reason parameter. The cancelled path still shows its own "zapis przerwano" message. The .txt and .xls writers need the same conversion, and they should probably fill in a reason on device failure. The header needs to include Outcome.h. I am giving writeRegisterXlsx's progress a default to match the other two writers. Every test that compared against RegisterWriteStatus has to move to .ok and .cancelled. deviceFailureIsReported should check that both the text and the tab-separated writers come back not ok and not cancelled on a full device.